Copying a block of cells in one method window and pasting it into another does not work reliably, because the copied block does not belong to the application as a whole. A copy made in any method window should be pasteable in any other. The series-button locking also takes a bare integer mode where only lock and unlock mean anything, so invalid values pass silently.

MethodWindows owns one MethodWindow per method and recreates the three that discard their table on close. Each window builds its own SampleTableView, and nothing in this class holds a copied block for them to share. I want the manager to own a single GridClipboard and pass it into each MethodWindow, which hands it to its SampleTableView. A global or static clipboard would also work, but owning it here ties its lifetime to the windows and keeps it easy to replace in tests. Windows that are deleted on close and made again still see the same block, because the manager outlives them. A test should copy in one window, paste in another, and do the same across a discarded and recreated window.

lockSeriesButtons now takes a SeriesLock instead of an int, so the old "other modes do nothing" case goes away. The lambda in runDesktop has to take the new type. install() is also going away. The comment says it fills ctx.services.openMethodWindow with open() when nobody else has, so whoever relies on it still needs a look.